The force-vector rule tests, like the other test sources, do not follow the project's automatic formatter layout. Some statements are wrapped even though they fit the column limit. The tests should be reformatted so a formatter run leaves them unchanged and formatting noise stays out of real reviews. Behaviour must not change.

In TestForceVectorRules, weightQuestions breaks its first QCOMPARE on asksMagnitude over two lines. In lawAfterAdding_data, each range-for loop over law numbers puts its single QTest::addRow statement on the next line. The formatter configuration probably joins a short single-statement loop body onto the loop line, and it fits both QCOMPARE and the addRow lines within the column limit. The file also has the usual Qt test layout. The other test files need the same treatment, such as the include reordering and the rewrapped newRow chains, so this is one formatting pass across the suite and not hand edits to one file.

I am only moving whitespace. The rows and their names, such as "law %d kept" and "law %d to constant forces", and the compared expressions stay exactly as they are. There is nothing new to test. The check is that the suite builds, passes as before, and that running the formatter again leaves these files unchanged.